Writing the registry hive replaces its file through a temporary that is flushed and then renamed. Two cases have no coverage. A failed flush has to raise RegistryError and leave the hive exactly as it was. Temporaries left beside the hive by a writer killed half-way have to be cleaned up by the next writer. Files that only look similar must be left alone.

The hive write goes through the shared file-replacement path. That path writes a temporary, flushes it, and renames it over the hive. The helper header now says a failed flush, or the injected Fault::TemporaryFlush, raises FileError and leaves the old content. It also gains removeStaleTemporaries, which is meant for a caller holding the file's write lock. The fault flag table now holds one atomic per fault, up to and including TemporaryFlush, so the new fault can be switched on from tests. The registry side probably still needs a look, to confirm it maps FileError to RegistryError and calls the cleanup while it holds its lock.

The first test I want writes "C", saves the hive's text, injects TemporaryFlush, and expects writing "N" to throw RegistryError with the file byte-for-byte unchanged. The second test plants a temporary named like a dead writer's, ".tmp-999999-7", next to one named ".tmp-notours". After a write, the first must be gone and the second must still exist. That checks the name pattern against one unrelated file, so the cleanup cannot sweep up every file beside the hive. At the end the test removes the kept file itself. The ini tests do the same against their own writer.